The installer reads the installed state before it takes the lock that allows only one install, upgrade or remove at a time. A second run started while another is working can therefore read a half-changed installation and act on it. Commands should read the installed state, and check for an interrupted upgrade, only once the lock is held. Informational runs (-v, -V, -p, the usage text, refusals) should behave as before and take no lock. Console output should also cope with a reader that has gone away, such as a closed pipe, instead of ending the run abruptly.

Today Main runs start-up, prints the banner with fmt::print and an explicit fflush of stdout, and hands everything to parseCommandLine. That function answers -v, -V and -p, refuses an unsuitable host, takes the run lock through its own HoldRunLock, attaches the run log and builds the records. The installed state, though, is probably read during start-up, well before the lock. So a second run computes its view of the installation while the first may still be changing it. The lock guards the actions but not the reading they depend on.

I will split the command line into three steps. parseCommandLine returns a CommandRequest holding only what the arguments and zelk.yaml say. attachRunLog sets up the log. commandRecords builds the CommandLine once the installed state is known. Between the first and the others, Main takes the lock and calls findInstallation. HoldRunLock moves into Main for this. The interrupted-upgrade refusal moves there too, after the state is read and only when the command is not remove, since a remove has to be able to clear away a half-done upgrade. I considered leaving the lock inside parseCommandLine, but then the informational answers, which read the installed state, would either wait on the lock or have the state read twice in awkward places. A non-command run (no arguments, or a first word that commandFromWord rejects) keeps reading the state before the banner, as before. parseCommandLine ends the process for all of those, so HoldRunLock is only ever reached by a real command. Whether startUp itself still calls findInstallation, and whether that function can safely run twice, still needs a look.

For output I call ops::IgnoreBrokenPipes at the very start, so writing -v to a pipe that closes early does not kill the process. Prints go through ops::Print, which replaces fmt::print plus the manual flush. It probably flushes itself, so the banner still comes before anything written to standard error. The banner, the found-installation line, the Java refusal and the -amqp password message all switch to it. The includes follow: cstdio goes, and console, paths, run_lock and interrupted_upgrade come into the driver. The last three leave the command-line file.

The command-line tests compose the three steps through a small Read helper and set the installed state themselves. They should pin down that install defaults and switch overrides come through the split unchanged. Separately, a run should fail with status 1 while another holds the lock, before it reads the installation. An upgrade after an interrupted upgrade should still be refused, while a remove goes on.